Today the compiled path for function bodies reads an object's field (o/x) by walking the path's cells at each run, as field_ref does. A statement that stores into a field (o/x: expr) is not compiled at all, so the whole body falls back to the general path. Bodies that update object fields, such as counters or accumulators held in objects, therefore miss the fast path entirely. The wanted outcome is that such stores compile, behave exactly as the general path's set_field does, and fall back correctly when the field cannot be found.

Right now an I_FIELD instruction names the path by its literal. The compiler keeps the path cell in p.literals, and at each run a helper walks the path's cells, much as field_ref does, to find the slot. The compiler also has no case for a T_SET_PATH at the start of a statement. Only set-words get the assignment treatment, so o/x: anywhere in a body stops the compile. There is also a cost on reads: each read repeats the lookup even when the head word still holds the same object.

I want each object field path, read or store, to be a record in Program::paths. The record keeps the head word's slot, the object that slot held when the record was filled, and the field's slot. A read or store then compares the head slot's current cell with the remembered object, two 64-bit words compared by memcpy and xor. If they match it uses the cached slot; if not it falls through to find_field. That check is the inline field_slot in the header. Re-finding on a mismatch matters because a plain-value store into the head word does not count the epoch, so the epoch alone cannot invalidate the cache. Under ZEL_CHECK_PREPARED, check_field aborts if the cached slot differs from what field_ref would find.

The path's own cells become code. They are marked SER_COMPILED and their extent is recorded like a block's, so an edit to the path counts the epoch. I'm pulling the marking out of Compiler::cells_of into a shared mark_read, with the marks counter declared extern, so the new compiled_paths.cpp can use it. There is one catch. keep_binding rewrites a path cell's binding on every eval, and once the path is marked, each of those writes would count the epoch. So keep_binding has to skip the write when the context and index are already the same.

For stores, I_SET_FIELD holds record a and value b. The compiler only accepts a value expression without effects, and the set-path with its value is held as Pending. store_field computes b first and then stores as set_field does. The statement must fall back before its store wherever field_ref finds no field, for example with change handlers or a different binding, so the store itself never raises and never runs code. path_record takes a setting flag for that reason: it can reject paths whose store the general path would handle differently. Reads go through read_field, which still checks that the value is one a word simply pushes.

Arg paths (arg/x) keep their existing literal-based I_ARG_FIELD. Their head is a frame slot, not a context word, so a record doesn't fit. The literal push moves inside that branch so object paths no longer leave a stray literal behind. The old forward declaration of field in the compiler is removed. The header and overview comments get updated to describe records, the object comparison and the set-path statement.

Tests should check several things. A function doing o/x: o/x + 1 must compile and match the general path's result. Rebinding the head word to another object without an epoch change must read and write the new object's field. Editing the path's cells must count the epoch. Re-evaluating a path already bound must not bump marks or the epoch. A field with a change handler, or a missing field, must fall back with no partial store.